The accumulation of getvis products into per-product sums and counts runs only in 16-byte vectors, which wastes the wider registers that many x86-64 processors offer. It should use the processor's widest available vectors where it can. The results must stay bit for bit equal to adding product by product while leaving out non-finite values. A caller, and the tests, must also be able to force the 16-byte path, so that both paths stay verified on any machine.

Right now accumulate_products runs one pass over the products. It takes four products per step in two 16-byte vectors, swaps each (im, re) pair to (re, im), and multiplies the imaginary part by lay_sign. A product is kept only when both parts are finite, judged by |bits| being at most the bits of the largest float. A left-out value adds +0, so a sum that starts at +0 never becomes -0. A one-by-one loop handles what is left over, such as an odd last product. This is correct, but a machine with AVX2 could do the same work in one 32-byte vector per step.

I plan to move the vector loops into helpers in an anonymous namespace. Each helper takes the product index k and returns the index where the scalar rest begins. One helper is the existing 16-byte loop. The other is an AVX2 loop marked with gnu::target("avx2") and built only on __x86_64__. I'll choose between them at run time, not at compile time, so one binary still runs on older CPUs. An optional VectorWidth argument lets the caller force bytes16. The AVX2 loop has to reproduce the exact lane order, the sign factor interleaved with ones, and the finiteness mask. If it doesn't, sums drift in the last bit or a NaN slips in.

The existing test already mixes signs -1, 0 and +1, negative zeros, infinities, NaNs and 3e38 values over 999 products and 20 dumps. I'll run accumulate_products again on the same data with VectorWidth::bytes16 into separate buffers. I'll memcmp both results against the product-by-product expectation and compare both count vectors.